When a batch file cannot be loaded, the window shows only "Load Failed." and gives no reason. A missing file looks the same as a file that could not be read. Pointing Load at a FIFO hangs the worker, because it waits for a writer. A very large file gets read anyway. Loading should never block on a FIFO and should refuse files larger than 1 GiB. When a load fails, the message should name the file and say why, for example "No such file or directory", "not a regular file" or "larger than 1 GiB".

Right now LoadBatchFile opens the path with fopen in "rb" mode and turns off buffering. It calls fstat only to find the size, and uses that size only when the path is a regular file. Any other kind of file falls back to size 0 and is read through fread anyway. Opening a FIFO with fopen blocks until a writer shows up, so the load never finishes. Nothing checks the size against a limit. Every failure, whether the open failed or a read failed, comes back as kNotArchive, and errno is lost on the way, so the caller can only print "Load Failed.".

ReadFileBytes has the same fopen/fread pattern. I'll put the opening in one shared CRegularFile. It opens the path, refuses anything that isn't a regular file or is over the bound, and exposes IsOpen, Failure, Descriptor and Size. It probably has to open non-blocking and check with fstat before reading, or the FIFO would still block; I need to confirm that in its implementation. LoadBatchFile then reads the descriptor directly with ::read. It retries on EINTR, and any other error writes "path: strerror" into the new optional m_pFailure in STBatchLoadOptions. An open failure copies file.Failure() into the same place. It still returns kNotArchive, so callers that don't care need no change.

The callers need to pass a failure string through. The worker stores it in STLoaded and shows it on its own line after "Load Failed."; the command-line LoadBatch appends it after a space. ReadFileBytes gets an optional failure argument. It reads past the measured size in case the file grew, but still stops at the limit. The window test should cover three files and check the exact message for each: a missing file gets ENOENT text, a FIFO gets "not a regular file" and returns without hanging, and a sparse file one byte over 1 GiB gets "larger than 1 GiB". No batch should be added in any of the three cases.